When the program crashes, the crash report is written at its usual path in a way that can go through a symbolic link placed there and change another file. An older report also keeps whatever permissions it had, so others may be able to read it. The report should always be a fresh file of its own, readable and writable by its owner only (0600).

The crash handler probably opens the report path for writing with create and truncate. That follows a symlink to wherever it points. If the file already exists, the open keeps its old mode, because the create mode only applies to a new file. Refusing links alone, for example with O_NOFOLLOW, would lose the report whenever a link sits in the way. Instead I want the handler to remove whatever is at the path and then create the file exclusively, without following links, with mode 0600. If an open still meets an existing file, it also needs an fchmod. Everything in this path runs inside a signal handler, so I limit myself to unlink, open and fchmod, which are async-signal-safe. The process must still end by the original signal.

The test covers both starting states: a symlink at the report path pointing to another file, and a leftover report with mode 0644. In each case it raises SIGSEGV. It checks that the child dies by a signal and that the link target still reads "not a report". It also checks that the report is not a symlink, that it names "SIGSEGV (11)", and that its permissions are exactly 0600.